Tearing down the libusb backend while a device it opened is still alive is unsafe. Today the backend alone owns the libusb session and its event thread. Its destructor shuts the session down no matter how many device handles are still open, so a device released later closes its handle against a session that no longer exists. Callers should not have to order these teardowns by hand: an open device should keep working, and close cleanly, even after the backend that produced it is gone. Device discovery and change notification must behave exactly as they do now.

Right now `LibusbBackend` does everything in its own constructor and destructor. It calls `libusb_init` and registers a hot-plug callback when `LIBUSB_CAP_HAS_HOTPLUG` is available. It starts `events_` running `eventLoop`, which calls `libusb_handle_events_timeout_completed` with a 200 ms timeout. Without hot-plug support, `rescanIfDue` compares the set of bus/address pairs at most once per 1000 ms and calls `onChange_` when that set differs from the last one, skipping the very first scan. The destructor sets `stop_`, interrupts the event handler, joins the thread, deregisters the callback and calls `libusb_exit`. `open` gives `LibusbDevice` only a raw `libusb_device_handle*`, so nothing ties the device's lifetime to the context.

That is the cause of the problem. Whoever destroys the backend first pulls the context out from under every device it handed out. When `~LibusbDevice` later closes its handle, it touches freed libusb state. The hot-plug callback is also registered with `this`, which ties the event machinery to the backend object itself.

I want the context to be reference-counted. I'll move init, hot-plug registration, the event thread, the polling fallback and exit into a separate class held by `std::shared_ptr`. The backend holds one reference, and each `LibusbDevice` takes another in its constructor. The context then exits only when the last user drops it. I could instead have the backend count open devices and refuse to die, or just document the teardown order. Both are fragile, and the first turns a lifetime rule into a runtime failure. Shared ownership makes the rule hold by construction. The `onChange` callback moves with the context, since the context now owns the thread that calls it. Because of that, the callback's captured target can outlive the backend, and I need to check what it points at. The RAII device-list wrapper should move to its own header so the context's rescan and the backend's `list`/`open` can share it. The steady-clock helper and period constant go with the rescan.

On edge cases: if `libusb_init` fails, the factory should probably yield a null pointer. `list` and `open` already return empty or null in that case, so they can keep that shape by checking `context_` instead of `ctx_`. Inside `LibusbDevice`, `context_` has to be declared before `handle_`, so it is destroyed after any member that uses the handle. Also, nothing in the destructor body should run after the context could go away. A comment on the member should state that it outlives the handle. The backend's destructor becomes defaulted, because dropping its reference is all it has to do.

Several other places have to change too. The backend header loses `ctx_`, `events_`, `stop_`, `hotplug_`, `hotplugHandle_`, `lastRescanMs_`, `lastSeen_` and the static `hotplugCallback`, and gains the shared context pointer. `LibusbDevice`'s constructor and header take the new first parameter, with a forward declaration of the context class. The new context and list sources need adding to the build. Any other code that constructs `LibusbDevice` directly needs a look.

A test should open a device, destroy the backend, and then use and destroy the device, with no crash and a clean handle close. It should also cover the polling path. With hot-plug unavailable, the first scan must not fire `onChange`, and a changed bus/address set on a later scan must fire it. Finally, constructing and destroying a backend with no devices should still join the event thread promptly.